The GTK host UI, the WebKit browser wrapper and the app all push work to the main thread through a process-wide main-loop poster reached from a static accessor. That hidden global cannot be swapped out, for example in a test, and it hides which loop each part depends on. The main loop's poster should be handed to each of these parts explicitly by whoever builds them.

Right now GtkHostUi sends main-thread work through a file-local RunLater helper that calls LoopPoster::Main().Post. WebKitBrowser and the query router go through PostToMainThread, which wraps the same static. Because of this, nothing that constructs these objects decides where their work ends up. I will pass a shared_ptr to LoopPoster into GtkHostUi's constructor and keep it as a const member. RunLater becomes a private member that posts to that member, so its ordering guarantee is unchanged: work queued behind a modal dialog's nested loop still runs inside that loop. The header comment changes to say that, when there is no frame, work goes through the poster the object was given rather than the default GLib context. I am not giving Options a default poster, because a silent fallback to the global is exactly the coupling I want to remove.

The same dependency has to reach WebKitBrowser::Create, the query router's callback, the engine options and LinkmeterApp. Every direct use of PostToMainThread also has to go. LinkmeterApp gets the poster from its ProcessObjects and hands it to GtkHostUi. A test should build GtkHostUi with a poster it controls. It should then check that work reaches that poster in order, and that none of it goes to any global.